Two paging tests in the relay pool suite guard an expectation with a bare `if` whose body is an `EXPECT_TRUE(...) << detail` spanning several lines. One of the expected strings is also split across awkward literal fragments. These are easy to misread and fragile to edit. Each guarded expectation should sit in an explicit braced block, and the long message should read as whole phrases. What the tests check must not change.

In `AFullPageOfOneSecondIsAskedAloneAndWhatStaysOutOfReachCuts...`, the check that the cut-short detail ends with `one_second_cut` runs only when `row.cut == CutShort::OneSecond`. In `ARelaysOwnLimitIsNeverTakenAtItsWord`, the long `ends_with` check runs only when `pass.cut_short.size() == 1`. Both hang off an unbraced `if`. Because gtest's `EXPECT_*` macros expand into their own if/else, an unbraced outer `if` risks dangling-else warnings. Anyone who adds a line under it later may silently put that line outside the guard. The second case spreads its expectation over five lines, and the literal is broken into a fragment ending in "be) " followed by a fragment starting with "— cut short". That split reads like two messages.

I am adding braces to both guards. I am also joining the broken fragments so that "be) — cut short; what it holds at that second went unread" sits on one line. The concatenated text stays byte-identical, so the assertion is the same. I am not changing the conditions or the expected strings, and I am not touching the neighbouring `else` branch. The tests should pass exactly as before. This is a readability and warning fix, not a change in behaviour.